When a dialog of the source runs a loop of its own (a box's modal loop, or the event processing while Apply cancels a scan), the library now pins itself for the whole life of the process. A host that unloads the source, or a manager that does so at MSG_CLOSEDS, therefore never gets the library or its SDK unloaded again. Hosts such as GTK programs, whose timers fire under our boxes, have to be able to disable, close and unload the source there. The library should stay loaded only while the loop still needs it, and after that an unload should really unload it.

Today the DialogLoop constructor calls PinLibrary. The first time it runs, it finds the library's own file through an address inside the library, pins it with platform::PinLibrary, and logs that the library stays loaded for the process's life. The header explains why: a counted reference cannot be given back from inside the library, because the last unload would unmap the code that is giving it back. An exit handler then tears down what is left. So the pin prevents a crash when a host unloads the library under a running loop. The cost is that every later unload is quietly ignored, and the SDK stays mapped along with the library.

I want the loop to hold the library only while it needs to. That means a counted hold taken through HoldLibraryWhileHostRuns, which lives with DS_Entry. The hold is given back at the next DS_Entry, or from the host's loop once nothing of the source is left to tear down. That way the reference is released from outside any frame of ours that is still on the stack, which is exactly the problem the pin was avoiding. I also want the loop to count as an action of the dialog's controller, with BeginLoop in the constructor and EndLoop in the destructor, and to guard both against a null controller. A disable inside the loop then only retires the dialog and closes its box, and a close leaves the source object to the entry point. Both are deleted once the loop has returned. The source's own Qt application goes only after Qt's code of the loop has returned too. The header comment, the constructor and destructor comments, and the private PinLibrary declaration all have to change to match.

There are edge cases. The host's loop may be GLib's main loop, or a host without Qt may call QCoreApplication::processEvents itself. Closes deferred with no DS_Entry on the stack have to be finished from the host's loop, retrying while a box still runs. The hold must belong to exactly one owner, either the host loop's scheduled call or the next outermost DS_Entry.

A test should use a GLib host whose timer disables, closes or unloads the source under the flat-field question or the About box, both through the manager and by calling DS_Entry directly. It should then check that the source still works afterwards, and that an unload with the source left enabled unmaps both the library and the SDK.